Several lines in the archive writer run past the project's line-length limit: the `written.emplace` one-liner, the `ownLocation` declaration and the single-line if/else that picks `LocationAsWritten`. The reader tests have the same trouble with a packed line list and an `EXPECT_EQ`. They should be reflowed to the project's formatting style, with no change in behaviour, so the files stay clean under the formatter.

In `ArchiveWriter::Write`, `ownLocation` is true when the part's location is non-empty and, after trimming, does not start with "cid:" in any letter case. `options.LocationAsWritten` takes the part's own `LocationAsWritten` when a page is still pending, or when the part goes out as HTML and has its own location. Otherwise it falls back to `pageLocation_`. In `WriteMhtPart`, a `WrittenFiles` is set up only when `WrittenNames` is present. All of this is correct. The only problem is layout: these statements are too long for the column limit, and the if/else sits on one line with its bodies.

I will do what the formatter does. I break after the `=` and after each `if`/`else` condition, and put each body on its own indented line, without adding braces. I will not restructure anything, for example turning the if/else into a ternary. That would also fit, but it changes more than the formatting calls for and would make the change harder to review. The test file needs the same treatment: the vector of header lines gets one element per line, and the expected `Handed` list is rewrapped. No tokens change. The existing tests should pass unchanged, and a formatter check on both files should come back clean.